Opening or changing a schedule of several megabytes is slow in a window's first change, because reading the file costs more than it should. I want the file read at once, without the gradual buffer growth, so that large schedules load quickly. Any file that grows while it is read must still be read in full.

Today ReadLocked and ScheduleStore::ReadSound both call QFile::readAll. That call grows its buffer piece by piece, so for a multi-megabyte schedule the copying costs more than the read itself. This hurts most in a window's first change, which reads the whole file. The fix is to size the buffer from file.size() up front and fill it with a single read. I am putting this in a shared helper, declared next to the lock code, so both readers use it. The callers still check file.error() afterwards, so the error handling they already have does not change.

The edge cases need care. The size can be negative or stale, so I clamp it at zero. After the read I shrink the buffer to what was actually read, and a failed read (−1) clamps to zero as well. If the read filled the buffer exactly, the file may have grown, or its size may not be reported at all (it reads as 0). In that case I append readAll for whatever remains. A short read means the end was reached, so nothing more is read. A benchmark of a new window's first change on 10 000 rows should track the cost. Tests should check that an empty file, a normal file and a file read without a known size all come back byte for byte.